When a conversion fails because the output's drive is full, the error only says "disk full". It doesn't say how big the output had grown or how much room the drive has once the partial output is cleaned up. The failure should carry those two figures so users can tell how much space to free.

Right now MediaError holds a domain, a code, a description and an optional path. A diskFull error reaches the caller with nothing about the drive. By the time anyone reads the error, the unfinished output has been deleted, so the free space at that point is not the useful number. The useful numbers are how many bytes the output held when the write failed and how much the drive would have free once those blocks are released. These have to be measured at the moment of failure, from the open descriptor, and then attached to the error.

I'm adding a small value type with outputBytes and availableBytes as int64_t, so <cstdint> is needed. MediaError gets an optional field of that type. It stays nullopt when the drive can't be measured, and it defaults to nullopt so existing aggregate initialisations keep compiling. The type needs a defaulted operator== so that MediaError's own defaulted equality still works. Filling the field is a job for the writer side: it checks the file and drive on the failing descriptor and passes the result into check, which should attach it only when the code is diskFull. The existing full-disk test should then assert that the field is set, that outputBytes is positive, and that availableBytes stays within the small test drive and roughly covers the output.